A log row's date without its own year takes the row's year field, but only when that field is a plain number of 1900 or later. A two-digit year ("98"), an era year ("H17", "平成17年", "Ｈ１７") or a full-width one is dropped, and the date goes out with no year. A month and day the year does not have, such as 2/29 in 2005, quietly keeps its yearless form. The year field should be read by the same rule as a date's year, and an impossible day should count as no date, so exchange dates are right.

Today ReadLogDate reads the date with ReadDateText. If that gives no year, it runs plat::ParseInt on the year field and uses the result only when it is at least 1900. So "98" and "05" fail, era years fail, and a full-width "２００５" probably fails as well. The date is then written as "0000-04-12". Separately, when the year field's year cannot hold the day (29 February in 2005), the code skips the year and returns the date as read. A day that never existed passes as a plain yearless date. The return value is always the date's own read, so an accepted year that needed repair is never marked Repaired.

The root problem is that the year field has its own rule instead of the date rule. I could extend the ParseInt path with a two-digit window and an era table, but then a date's year and a year field could drift apart. I would rather add ReadYearText. It normalizes the text, drops a trailing 年, treats an all-zero year ("0", "0000") as Empty the way a month or day of 0 is, and then reads the text plus "/1/1" through ReadDateText. Whatever the date rule accepts as a year, the field accepts too: four digits, two digits in the 1970 to 2069 window, or an era year such as 令和元年. It returns Repaired when normalizing changed anything or the date read was repaired. Text that gives no year, such as "17x", "123" or "去年", is NotDate.

ReadLogDate then uses this reader. A date that is missing its year gets the field's year when there is one. If the month and day are not a day of that year, the whole read is NotDate. A year field that is no year leaves the date yearless with its own read, because the row reader, not ReadLogDate, reports the field. The result is Repaired if either the date or the year was repaired. The water row reader must call ReadYearText on field 7 and record a repaired or invalid year, plus a NotDate from ReadLogDate, in the account. The header comment needs updating too.

The tests should check the read kind as well as the text. "98" gives 1998 and "05" gives 2005, both Repaired. The era forms give 2005, Repaired. An empty field, "0" and "去年" all give 0000-04-12 as Plain. The date's own year wins over the field. 2/29 is NotDate in 2005 and Plain in 2004. A second test should pin ReadYearText alone, including Empty for "0000" and NotDate for "17x" and "123".